The fake WebDAQ device used by the tests can only send a reply body that it holds whole in memory, all at once. That makes it impossible to test how the client copes with a device that sends a huge or endless reply, or one that drips a little data now and then and never finishes. The fake device also does not record the Authorization header of a request, so tests cannot check what credentials reach the device when the URL carries a user name and password. The fake device should support both, so these cases can be tested.

Right now the request handler builds a RecordedRequest from the method, path, body, Content-Type, arrival time and SampleStart, and nothing more. A scripted FakeReply is answered with an optional wait on the stopping condition variable, then with set_content of the whole Body. I want the Authorization header recorded too ("" when absent, as get_header_value gives it). I also want an optional generated body: a Piece callback that returns what follows the first `sent` bytes, "" once the body is complete, with PieceDelayMs before each piece. That lets a test build a body far larger than the client's reply limit, or one that never ends, without the fake holding it.

I use httplib's content providers and not a prebuilt string. When Length is set I use set_content_provider so the reply carries a Content-Length. Otherwise I use set_chunked_content_provider. Both paths share one lambda. The wait I move into a Pause helper that returns false when the device is stopping, and the existing DelayMs wait uses it too. A provider whose pause was cut short returns false, so Stop() is not held up by an endless body. If sink.write fails, the client has gone away and sending ends. An empty piece in chunked mode calls sink.done() and returns true. With a Length, an empty piece returns false, since the body then comes up short of what was promised.

The tests this enables should pin three things down. A slow, dripping reply must end on the client's overall time-out, not only on the idle one. An endless or oversized body must fail on the size limit instead of growing memory. The Authorization header the device receives should match the credentials in the URL. These tests still need writing.